Several rendering tests each build their own OSG graphics context on top of an inherited X11 window. They fill in the traits by hand, set the inherited window data, create the context, force single-threaded mode and set the viewport. The copies have already drifted apart: some check the result and some do not, and one skips the default-screen setup. Every test should attach a viewer to a test window the same way and report failure consistently.

In this test, PlainViewerDrawsElementIntoInheritedWindow, the test builds a GraphicsContext::Traits itself. It reads DISPLAY, fills the default screen, sets 160×120 with double buffering and no decoration, and wraps window.xid() in GraphicsWindowX11::WindowData. It then creates the context, asserts on it, and gives the camera the context, a SingleThreaded model and the viewport. The other tests repeat the same sequence with small differences. The highlight Renderer keeps its own context member only so that ready() can check it. The benchmark's runPlainViewer never checks whether gc is null and never calls setUndefinedScreenDetailsToDefaultScreen. I want one helper, attachViewer, in a shared support header. It takes a viewer and a RenderWindow, with an overload for a raw X window plus a size. It does the whole setup and returns false if the window is invalid or context creation fails.

With the helper in place, this test includes the new header in place of the X11 GraphicsWindowX11 header, and one ASSERT_TRUE(attachViewer(viewer, window)) replaces the whole setup. Clear colour, projection and view stay with the test because they differ from test to test. The helper has to read the size from the window, because callers no longer pass it. It must keep double buffering, because PickingView uses GL_BACK for drawing and reading. Existing pixel assertions should pass unchanged; the only new behaviour is that a missing context fails cleanly at the assertion.